Opening a program database built with an earlier schema, one whose tables have no row keys, should be refused right away with a message telling the user what to do, namely run `kvo-cli copy`. Such a file should not open and then fail later in confusing ways.

Row-level saves (`RecordSet::updateBatch`) rely on a per-row key column, here `kvo_key` on `Reg`. A database made before that column existed probably still opens through `DataFile::openProgramDatabase`, and then breaks only when saving. I want the check at open time, so the failure is early and the message tells the user how to migrate: copy the data into a current-schema database with `kvo-cli copy`. Opening should return an `OpenResult` whose `ok()` is false, with that hint in `error`. Silently adding the column on open is an option I'd rather avoid, because it would quietly change the user's file.

To test it, I'll take the temporary server database fixture, drop `kvo_key` from `Reg` with cascade so that dependent objects go too, and open it with `DataFile::openProgramDatabase(m_db->url)`. The test checks two things: the open is refused, and the error text contains "kvo-cli copy". It prints the error on failure so a wording mismatch is easy to see. The detection logic itself probably lives in the data-file opening code, which still needs a look.